Whether a row is marked for removal is decided in two places by the same string check: the time-recording widget has its own private helper, and the all-entry table model compares the vertical header text inline. The model itself should answer whether a row is pending removal, so callers stop duplicating the convention and cannot drift apart if it changes.

Right now KQRTimeRecordingWidget::isRemoved asks m_model for the vertical header of a row and treats a "!" as meaning the row is marked for removal. The row stays in the model until OK writes the removal. calculateTotalHours, calculateTotalPersonCount and unitePersonTypes all go through that helper so they skip such rows. KQRAllEntryTableModel::storedData repeats the same header comparison inline to decide whether a dirty on-demand cell shows its own value or the stored one. The "!" marker belongs to the model, so I want the model to expose the question. I'll add isRowRemoved(int row) next to isRowDirty, with the same comparison, and keep a comment that the row stays until the removal is written.

Then I drop the widget's private isRemoved and its declaration, and each of the three loops calls m_model->isRowRemoved(row). storedData becomes isDirty(index) && !isRowRemoved(index.row()), which is equivalent to the old != test. Behaviour should not change. A test should pin that rows marked "!" are still left out of the hour sum, the hour count, the person count and the collected person types. It should also check that a removed dirty on-demand cell still shows its stored text.